Two problems with the reader selection window need fixing. First, when the session is already connected to a reader that is not first in the list, opening Select Reader should show that reader, and Card Connect from there should reconnect to it, not to the first listed one. Second, when the program starts while pcscd is down and the service comes up while the reader window is open, the newly listed readers should be picked up. Closing the window should then open the main panel rather than exiting with "No reader found. Software will now exit". Both matter because users lose their reader or the whole program.

The reader window is a modal dialog holding a ReaderListCombo, a CardConnect button and a Command1 close button. It probably fills the combo with the first listed reader selected, whatever the session is using. Card Connect then probably takes the combo's current selection, so a user connected to reader 1 who opens Select Reader is quietly moved to reader 0. The fix is to select the entry matching card.ReaderName when the dialog opens. I prefer that over changing Card Connect to ignore the combo, because the user must still be able to pick a different reader. If the session's reader is no longer listed, keeping the first entry is a sensible fallback.

For the startup case, the window already takes a monitor through EnableMonitor, and the combo is expected to grow while the dialog is open. The likely bug is that the list of readers found at startup is captured once, while pcscd is still down. The close path then checks that stale empty list and calls the end-program callback after showing "No reader found. Software will now exit". I still need to look at how Load decides between ending and opening the panel. That decision should use the readers recorded by the monitor while the dialog was up, and a reader should be chosen so card.ReaderName is set.

The first test goes in the LiveSession fixture. It triggers mSelectReader and checks that the combo text and the connected reader both equal PrivatePcscd::ReaderName(1), and that Cmd_SelectFile still gets "Response 90 0". The second test stops a private pcscd, answers the two startup message boxes, and starts the daemon inside the modal. It waits up to 15000 ms for two combo entries, then asserts that the list has two readers, that the end callback never ran, that the exit message never appeared, and that a reader name is recorded.